The network fuzz harnesses only cap the connect phase and the idle gap between bytes. A server answer that keeps trickling data slowly never goes idle long enough to trip either cap, so one input can stall a run indefinitely. Every fuzz input should finish within about two seconds.

Right now LLVMFuzzerInitialize isolates the network and calls quorvane::SetTimeoutsForTesting with a 500ms connect limit and a 100ms idle limit. It then starts the LoopbackServer. The idle limit only fires when no bytes arrive for that long. A fuzzed answer that drips a byte just under every 100ms keeps resetting it, and the connect limit no longer applies once connected. Nothing bounds the whole exchange, so the fuzzer sees a hang rather than a finding. I am giving SetTimeoutsForTesting two more parameters: a 2000ms total limit and a 1000ms low-speed window. A slow trickle is then cut off both by overall duration and by sustained low throughput.

Raising or tuning the idle limit would not help, because a steady trickle defeats any per-gap timer. That is why I am adding new parameters. Every caller of SetTimeoutsForTesting has to pass the new arguments. The other fuzz harness currently passes 500ms, 100ms, and it gets 2000ms, 1000ms too. The library side still needs a look, to make sure it actually enforces both new limits. A test should check that an answer trickling below the idle limit is ended within roughly two seconds. It should also check that normal fast answers still complete.